A UTF-8 byte-order mark that appears after leading blank lines or braces, but before a script's first text, is not recognised as the byte-order mark when the script is loaded. A save puts the mark first, so such files do not round-trip consistently. The loader should treat a mark anywhere before the first text as the file's byte-order mark. A mark that comes after text should stay part of that text.

The loader in loadScriptUnguarded walks lines with LineCursor, splits each into pieces, and builds the tree. Probably only a mark at the very start of the bytes sets byteOrderMark. A mark that sits after blank lines or a stray "{}" therefore ends up inside the first comment or element text. On save, though, the writer emits the mark first, so what is read back differs from what was loaded. I will track whether an Element or Comment piece has been seen yet. Until one has, and while no mark has been recorded, I skip trimmable characters and braces on each raw line. If the mark follows, I cut it out into a local copy, set the flag, and split the copy instead. Mutating bytes up front would be an alternative, but the per-line approach keeps the braces and blanks where they were.

The test should pin down several cases. A mark after "\r\n {} " before a comment sets the flag, and the comment text is "x\r" with no mark in it. A mark inside a child after "\"s\"" stays in the child's text and leaves the flag false. The existing no-mark case stays false.